The element and attribute records that the XML document keeps in its tree buffer are written there with memcpy and then read back through pointers to those classes. The records should be types for which bytes written into the buffer count as real objects of the class, so that reading them is well defined. Default values must stay: a link of 0 still means "none", and an owner of 0 still marks a copy.

CXmlAttribute and CXmlElement give every member a default initialiser: the int32 distances are set to 0, and the unions m_tail and m_head are brace-initialised. That makes each class's default constructor non-trivial. For a class like that, writing bytes into the tree with memcpy does not create an object there, so reading a record back as a CXmlElement or CXmlAttribute rests on shaky ground. If I drop the initialisers, the implicit default constructor becomes trivial, and the records can come into being from the stored bytes. Keeping the layout small matters too: the comments promise 16 and 32 bytes, and that layout stays as it is.

The cost is that a plain `CXmlElement element;` now leaves the fields indeterminate. In AddElement I switch both locals to `{}`, which value-initialises them. With a trivial default constructor that zero-initialises every member, the first member of each union, and the padding. So unset links still read as 0 ("none"), and the bytes that memcpy copies are fully defined. Any other place that default-constructs these classes still needs a look, probably copies that set m_owner to 0 or set `original`. A test should pin down, by static_assert, that both types are trivially default constructible and trivially copyable. It should also check that an element with no children, no siblings and no text reads back with zero links after parsing.